On a customer's statement, a purchase cell can still be open for editing when the user clicks the button that deletes the customer. That Delete should first end the open edit: store a valid value, or refuse a bad one with the usual "not a valid number" message. Only then should it ask about unpaid purchases, and the count and total in that question must match what the database now holds. It should ask exactly once and say nothing more, whether the customer is kept or deleted. Otherwise the user is asked about figures that are already out of date.

The statement page lets a click on a purchase cell open an inline editor in the month list (ListaMese). The Delete button, BevelButton3, asks whether to delete the customer when unpaid purchases remain, and it quotes their count and total. The risk is in the order of events. If the button builds its question before the editor is closed, the total comes from the old quantity. The typed value is then stored or refused afterwards, or even after the customer is gone, and its message can land on top of the question. I still need to check the button's handler to see exactly where it finishes the edit today. Wherever the fix goes, the test should state the behaviour from the user's side.

I am writing this as a data-driven test in the existing statement test class, next to the other click tests, so it drives the page the way a person would. It shows Anna's March, scrolls to the quantity cell of the purchase at rowOfPurchase(1), and opens it with desktopClick. It selects all with Ctrl+A and types the value, and then clicks the Delete button. To see the question without a modal box blocking the test, I use the answerQuestions helper from the questions header. It records each Question it is asked and answers with the given text, and the returned guard restores the normal behaviour afterwards.

There are three rows. Typing "7" and answering "No" must store 7 and keep the customer, and the question must name 4 purchases for a total of 28.75, the total after the edit. Typing "7" and answering "Yes" stores the same value and asks the same question, and then the customer is deleted. Typing "x" and answering "No" must show the refusal message once through m_db->shown and leave the bread at 2. The question still appears, but with the old total of 16.25. That row matters because a refused edit must not cancel the Delete or add a second message after the answer.

In every row I check m_db->shown and four other things. Exactly one question is asked, with the exact message text. The stored quantity is the expected one. No text control is left open afterwards. IdClienteSelezionato is empty only when the answer was "Yes". The last two checks catch a half-closed editor, and a selection left behind by a customer who no longer exists.

The same rule, that an open edit is ended before the action it interrupts, is probably being checked in the calendar pages in the same way. That includes the row delete buttons and clicks on heading or sum rows. The statement page should behave the same, so the user sees the same order of events everywhere.